On queries of several words, the max_score path spends much of its time on the documents of each window, and a large part of that is mispredicted branches. Every document that passes the first bound test is completed through each non-essential term in turn, and whether each step is taken depends on the data. I want that per-window pass made measurably faster on multi-word mixes. The results must not change: the same documents, with scores summed in token order bit for bit. Terms of negative weight must still be handled correctly.

Today each window's loop walks the set bits of `bits`. For each slot it tests `sums[slot] + prefix[window_essential] < cut` and calls `consider(doc, sum, true)` on the documents that survive. `consider` completes one document at a time. It goes down the non-essential terms, seeking each one and breaking out as soon as the bound falls below `cut`. If the document is still entering, the `rescore` flag makes it walk the essential terms' window cursors forward to find their contributions again. Then it sums in token order and offers. Every term test is a data-dependent branch, taken or not, and that is where the mispredictions come from.

I want to turn this inside out and filter a term at a time. I gather the window's documents into a compact array, each with its running bound. I advance `count` by the result of the comparison, so nothing branches on the outcome. Then, for each non-essential positive term from `window_essential` down, I run over the survivors. I add the term's weight (found by seeking `term.cursor`, which is monotonic because the docs ascend) and compact in place against `prefix[i]`. The only branch left per document is whether the term holds it. Using `cut` as it stood when the window began is conservative, since the threshold only rises, so nothing is pruned that the old code would keep. I considered weighing unconditionally and selecting after, but that brings no benefit, so I keep the `find` branch.

Terms of negative weight need care. A document that passes the positives can still be dragged under the threshold, but rounding in a different summation order could flip a borderline case. So I only prune when `pruning` holds. For each document I keep a running magnitude of absolute contributions, and I drop it only when `sum + size * 1e-9 < threshold`, leaving room for the reorder error.

The survivors then get scored exactly as results are: summed in token order over all terms. For this I need two cursors per term. `term.cursor` has already moved to the window's end for the essential terms and past the seeks for the others. So at the start of each window I set `window_cursor = cursor` for every term, not only the essential ones, and clear a per-term flag. The flag is set for the essential terms. Those walk `window_cursor` step by step through the window's postings, and the others `find` from `window_cursor`. The struct's unused padding word can become that flag. That keeps it at 96 bytes, which the existing comment says matters for the address arithmetic. After each offer I raise the threshold when the heap is full and its front beats it, so the next window prunes harder.

`consider` stays for the single-essential-term path only. The `rescore` branch and parameter go away, and its comment should say it now serves only that caller. The `work` budget against `dense_cost` still has to count this effort. I charge `kSeedSeekCost` per pending document per term pass and per term for each final scoring. New scratch vectors for the pending docs, bounds and magnitudes get sized to `kWindow` once per query.

Tests should pin down that top-k results and scores are identical to the previous behaviour across single-word, multi-word and mixed-sign queries. That includes documents tied at the threshold and windows where every document is pruned (count reaching zero early). I also want a query whose negative term puts a document within rounding distance of the threshold, to check that it is not wrongly dropped.